The account step in explain mode keeps its refusal wording scattered across the branches of its switch, one text per fault, next to the log call. The same pattern runs through other describers in the project. I want each fault's reason text kept together in one place in fault order, so the wording is easy to review and keep in step with the enum. The output should stay exactly as it is today.

Today explain_account switches on decision.fault. For each fault other than none, it logs through add_log and also sets a local text pointer. After the switch, it tests whether that pointer is non-null before it records the "account" stage as refused and calls refuse. The reason texts are therefore woven into the logging branches. The refusal test also depends on the pointer being set, not on the fault itself. I want a static constexpr table of texts, indexed by the fault, with nullptr in the slot for none. The switch is left to do only the logging, and the refusal is keyed on decision.fault != account_fault::none. I keep the switch rather than folding the log calls into tables too, because the log entries do not all take the same arguments.

The table only works if account_fault's enumerators run none, lookup_failed, no_account, root, no_home, starting at zero. I still need to check that in the enum's declaration, and I will leave a comment saying the order must match. If a fault is added later without a matching table entry, the index would run past the end of the table. A test should cover every fault and pin the exact "user: reason" stage text along with the refusal.